The data-model test file does not follow the project's formatting rules. The gtest include sits between the project headers, and the wrapped parameter list of the OnSaveItemToFile lambda breaks at the wrong point. Reformat it to match the style now applied to the model sources. Any formatter check on the file should then pass, with no change in behaviour.

Right now the test file includes model/CLTData.h, then <gtest/gtest.h>, then the other project headers. The header and implementation of the data class are moving to an order where project headers come first, followed by system and third-party headers in a separate block after a blank line. Lines are also being refilled up to a wider column limit. This file should follow the same convention. The gtest include therefore moves below style/LTStyle.h, separated from it by a blank line. In ItemsSpeakForThemselvesUnlessTheEventAnswers, the lambda's parameter list gets refilled so that TLTString& out fits on the first line and bool& doDefault wraps.

This is purely cosmetic. No test logic, assertion or name changes, so the existing tests should still pass as they are and no new test is needed. The only check that matters is that the formatter leaves the file unchanged. Other test files probably need the same pass, and I still need to look at them.